In the input tool's return section, entering a count over ten shows an error box. On some window systems, the tool then closes itself when that box is dismissed, because the lost activation is reported only after the box is gone. The tool should stay open, so the user can fix the count, and the box should close back onto the tool.

When the return count is invalid, the handler sets m_telling, calls m_context.tell with the message, clears m_telling, and then reactivates the tool and selects the count field. m_telling covers only the time the box is open. If the window system delivers the deactivation after tell returns, m_telling is already false. m_wasActive is still true from before, so the tool reads that deactivation as a click elsewhere and finishes. Extending the m_telling window cannot help, because the late event has no fixed point where it arrives. So I also clear m_wasActive after the box closes. That way, losing activation only counts as a click elsewhere once the tool has been activated again, which the header comment should state.

The box should also stand over the tool so that activation returns to it. That means tell takes a QWidget* as its parent, and every caller and implementation of the Context needs updating. The test should check that tell was given the tool, and that a deactivation arriving after the box closes does not finish the tool. It should then reactivate the tool and check that a valid count of 3 inserts three line breaks.